When a plugin finishes a run and the user presses OK, the window freezes before the map shows the result. During that freeze it compares the old landscape with the new one to build the undo step, and on large grids this takes a noticeable time. The comparison should happen while the user keeps working, so the map repaints at once. Undo, redo, the history's memory bound, opening a file and running another plugin must still behave exactly as they do now. The history's size must never be reported wrongly while a step is still being worked out.

Today a `LandscapeChange` is built in one go. Its constructor records the two height ranges, and if `SameButCells` fails it keeps the whole `before` landscape. Otherwise it computes the cell grid changes inside `within`. `RunPlugin` copies `land_` into `before`, runs the plugin, and builds the step with `make_shared<const LandscapeChange>(before, land_, reach)` on the GUI thread. That diff over the whole grid runs before control returns to the event loop, and that is the delay between OK and the repaint.

My plan is to move the body into a private `Make` and keep the synchronous constructor as a thin wrapper. I add a second constructor that takes `before` by rvalue, moves it into a lambda, and runs `Make` through `std::async`. Moving means no second copy of the grid. The future lives in a mutable `work_`. `Make` parallelises with TBB, so I run it inside `tbb::task_arena(1)`. Otherwise it would fill the shared pool, and a repaint that also uses TBB could queue behind its bands. That would defeat the purpose. Once `Make` returns I clear `kept` so the whole landscape is freed at once. Then I call an optional `done` callback. The window uses that callback to queue `KeepHistoryWithin` back onto its own thread.

Every reader has to see a finished change. `ApplyTo`, `Box` and `Whole` call `Wait` first. `Wait` calls `get` only while the future is valid, so a later call is a no-op, and any exception is rethrown once. The destructor waits, so the thread never outlives the members it writes. The lambda captures `this`, so I delete copying. `Bytes` is the subtle part. While the work is pending, it must report what is really held: `sizeof *this` plus `pendingBytes_`, which is computed in the initializer from `before.Count()`, with a byte per cell when `noData` is present. It must not block the caller. `Ready` checks `wait_for` with zero seconds. When the work is done, `Bytes` waits to collect the result and sums the grids as before. `KeepHistoryWithin` returns early when the newest step is not ready. Otherwise it would trim older steps against a temporary full-landscape cost. The `done` callback triggers the trim later instead.

The worker reads `after`, which is `land_` itself, by reference. Anything that mutates `land_` first has to settle. I add `SettleHistory`, which walks the stack, casts each command to `LandscapeStep`, and waits on it through a new `Of()` accessor on `ChangeStep`. `Open` and `RunPlugin` call it. Other editing paths, such as brushes, probably need the same call and still need a look. I also add an `onPainted` hook on the view so the preview benchmark can time the press-to-drawn latency precisely.

Tests that measure `HistoryBytes` right after an apply must settle first. Otherwise they see the pending whole-landscape size. They should check that the settled size stays below three quarters of a whole 512×512 float grid, and after a small square edit, below that plus the square's cells. A test should also confirm that undo right after OK restores the heights. That checks that `ApplyTo` waits correctly.